The KVOR fuzz harness creates, initialises, sets up and starts its plug-in through its own hand-written VST3 host steps. It copies what the host tool already does for a loaded bundle: factory lookup, createInstance, initialize, querying the processor and controller faces, bus activation, setupProcessing, setActive and setProcessing. The two copies can drift apart, so the fuzzer may test a start-up sequence no real host run uses. The harness should drive its effect through the host tool's own instance code, with the factory still linked in, and should abort with a readable reason on any failure.

Right now FuzzedEffect keeps IPtr IComponent, IAudioProcessor and IEditController pointers plus a bare FUnknown host context. Its constructor walks the whole VST3 bring-up itself, and the destructor tears it down in a careful order so the instance goes before the host context it may still reference. The host tool's PluginInstance already does all of this for bundles loaded through Module::Load. The fuzzer has no Module, though, because its factory comes from the GetPluginFactory entry point linked into the program.

So I'm giving Module a FromFactory path. It takes over the factory's reference and returns null when there is no factory. It loads and enters nothing, and its destructor only releases the factory. The effect then holds three members: a unique_ptr<Module>, an IPtr<host::HostApplication> and a unique_ptr<PluginInstance>. The header swaps the three raw interface includes for the host tool's headers. I'm not writing a lighter wrapper inside the fuzzer, because that would only recreate the duplication this change removes.

In the constructor, Require gains an optional reason string so PluginInstance::Create's error text reaches stderr. The single-component check becomes IsSingleComponent, and the bus activation, setActive and setProcessing steps move into Start. Member declaration order matters for teardown: the instance is declared after the module and host context, so it is destroyed before them. The destructor, SetState, GetState, GetParamObjects and ProcessBlock still need to move onto the instance. The GetParamObjects comment now says only "the host's order" instead of promising plug-in parameters then bypass, so I should check that the callers don't rely on that order. A useful check is that a fuzz run still starts and finishes cleanly, and that a null factory aborts with the GetPluginFactory message.